Every storage element, whether a reservoir, a conduit or a channel, reports what it stored by making two separate updates to the routing run. Nothing keeps those two updates together, so a new element, or an edit to an existing one, can update one and forget the other. That would quietly break the continuity check or the end-of-run storage on restart. Each element should report its storage in one place.

Today elem_rs and rsp in this file, and route_conduit and elem_cao elsewhere, each make the same two updates after routing. They call run.ledger.stored(r.stored_change), and they add r.held_at_start into run.volume_held_at_start. stored_at_end adds volume_held_at_start back in when restart_flag > 0. If the second update were skipped, the ledger would still balance but the reported end storage on a restart would be wrong. Nothing would flag it. I want a single member on RoutingRun, stored(change, held_at_start), that does both updates, and every element calls only that. I am keeping volume_held_at_start a plain public field. Guarding it behind an accessor would probably touch more code than this needs.

run.ledger.lost in route_conduit and the volume_overflow update are a separate concern and stay as they are. Behaviour must stay the same. A test should route a reservoir from a restart state and check that the continuity ledger and stored_at_end come out as they do now. A run from rest should add nothing held at start.